Several headers sit in directories that don't match what they are. CZkEnvCurves is under Playback, and BankIdentification is under FrontEnd. The aim is to move them to directories that fit their purpose, Positioning and Banks. Every include of them, including those in tests, must follow so the build keeps working.

This file includes CZkEnvCurves.h from Common/Playback and BankIdentification.h from Common/FrontEnd. That no longer fits what the headers are. The environment curves belong with the positioning and attenuation math, and bank identification belongs with the bank manager and parsers. The reorganisation moves these headers, along with related ones such as BankIdFromName, NameText, EngineSettings, ZkMediaRef and ZkFastMath, into Positioning, Banks, EngineState, Media and Mixing.

For this file, the only change needed is the two include paths. The other includes already point at the right places and stay as they are. I'm changing the paths outright rather than leaving forwarding headers at the old locations, because stale forwarders would let old paths linger. The risk is any remaining include of the old paths, in the engine, tests or tools, which I still need to search for. I also need to check that build lists or project files naming the moved headers are updated. A clean full build, including the test targets, is the real check; behaviour is unchanged.